The form tests only work where the embedded engine can open the database by its file path, and where the settings file is written as plain text. They should also run on Windows, and under Wine against a server. So the tests need to reach the database the way that platform does.

Right now this integrity test starts the form with StartEmbedded, which writes a Database= line naming dbPath straight into Net/ConnectionInfo.ini. It then counts rows per rate by calling IdsOfRate(f.dbPath, …). Both steps assume the file path is also how the database is reached. That only holds with the embedded engine on the test's own machine. The fixture is growing a separate dbTarget, built with LocalTarget(dbPath), and StartEmbedded becomes StartLocal. StartLocal writes the connect lines that LocalConnectLines produces, in the system code page. So in this file I switch the form start to StartLocal and pass f.dbTarget to IdsOfRate.

I keep dbPath for whatever still means the file on disk and use dbTarget for every SQL access. I don't rewrite paths inside the helpers, because the other test files make the same split. IdsOfRate probably accepts a target string the same way ExecSql does, but I still need to check that. The test should still show that keys which are not whole numbers refuse the load and leave the rate counts as expected.